The market backend has no way to tell whether the seller is logged in on the shop host, to delete listed items through that host, or to read an item's sales and likes from its public share page. These are wanted so batch runs and the UI can check the session, remove items, and show item popularity.

The header declares goods-list paging and batch shelf actions, but nothing that talks to the shop host's seller pages or to an item's public share page. I am adding three declarations in a new section just before the batch runs. The first is a login check that looks for the log-out link on the seller pages. It takes a non-const MarketBackend because it has to fold the answer's cookies into the session cookie: they are merged when a session cookie already exists, and otherwise they become it, with the request carrying the cookie store's cookies. The second is a delete call that takes item ids and returns the host's message with its "<br/>" breaks stripped, or an empty string. The third returns a small struct holding sales and likes as strings, each empty when the page lacks it.

I keep the values as strings rather than parsing them into numbers, so odd formatting on the page does no harm. The definitions still have to be written. Tests should pin down how the cookie merge behaves when a session cookie is present and when it is absent, the break stripping, and the empty results when fields are missing.